When something of the user's already sits where the data folder's socket should go, the running instance cannot listen there. A second launch still finds the lock held, connects only to that socket, gets no answer and never brings the running window forward. A second launch should find the running instance in another place and hand over.

Today start() walks the places in order and stops at the first one whose lock another process holds, keeping that Place as the holder. It then retries askRunningInstanceToActivate on that one place until the patience deadline runs out. The holder, though, listens in every place whose lock it holds, except where it cannot, for example where a folder sits at its socket path. If that place is the first one, the second launch never reaches it. I would rather not remove or rename the user's folder, so I make the asker search instead. I keep the holder's index rather than the Place, and in each retry round I ask that place and every later one, since the holder may hold those too. The places before it were free or unusable, so asking them is pointless. The deadline still bounds each attempt.

The class comment needs a line about falling through to a later place's socket. A process test should create a directory at the data folder's socket path with a kept folder inside. It should then check that the first process holds all three places and reports a listen error, that a second launch exits 0 with exactly one activation, and that the user's folder is still there.